Scrolling a rich text that holds many embedded controls is slow. Every scroll step moves every child window by the scroll amount and sends each one a move message, including the hundreds or thousands that lie far out of sight. Vertical scrolling should cost roughly what is visible. The controls and paragraph covers that show before or after the scroll must land exactly where the text puts them. Controls out of sight can wait until they come into view. Other children that the text does not place itself must still scroll as before.

Today TWinControl::ScrollContent loops over controls_ itself. For every child with alNone alignment it clamps left_ + dx and top_ + dy to the window coordinate limits and performs WM_MOVE, then shifts the surface pixels and fixes the update region. The loop is linear in the child count and cannot be overridden. A TRichText with many control items pays for all of them on every wheel tick. The painting path scales the same way: PaintArea casts every child with dynamic_cast before it tests visibility and reach. So I also reorder those tests so the cheap ones come first.

I want the child loop to become a virtual hook, ScrollChildren, whose base version does what the loop did. I also want a non-virtual MoveScrolledChild that clamps, returns early when the position is unchanged, and otherwise sets the fields and performs WM_MOVE. No repaint is needed there, because the pixels were moved or are about to be painted as new content. TRichText can then override the hook. The text already knows where each item control and each paragraph cover belongs through PlaceLines and PlaceBand. So it can place only the lines that intersect the band shown before the scroll and the band shown after it. Lines in neither band keep stale coordinates, but they are out of sight. A later scroll that brings them into a band places them then.

I do not reuse PlaceItemControl or UpdateCover for this. They probably invalidate or repaint, which would defeat moving pixels. So PlaceLines and PlaceBand get a scrolling flag. When it is set, an item control goes to item->Left and item->Top - VertOffset(). A cover goes to the top-left of BoundsOfRange over its ParagraphRange, with the control's CCAdjustment, and only when that range is Valid. VertOffset is already the new offset when the hook runs. So the old band is offset + dy through offset + dy + height and the new one is offset through offset + height. Both are passed to PlaceBand.

Children that the text does not place, which are neither item controls nor TCoverControls, still need the plain dy shift when their alignment is alNone. Finding them means a set of all item controls, which is too costly per scroll. I cache them in FreeChildren, keyed on ControlCount. The cache is dropped in LayOut after PlaceControls, and in an override of ChildBoundsChanged. That override drops it when the child is null, belongs to another parent, or the count differs from the cached one, and then calls the base.

There are edge cases where the text cannot be trusted, and then the hook falls back to the base, which moves everything. These are a horizontal component (dx != 0), layoutDirty_, layingOut_, or no lines yet. A band with bottom <= top, or empty lines_, does nothing in PlaceBand. The early return in MoveScrolledChild keeps controls that a band already placed from getting a second WM_MOVE when both bands cover them. The header comments need updating to say what the scrolling flag means.

Tests should pin down several things. After a vertical scroll, every control and cover in the visible band sits where a full PlaceControls would put it. A control that scrolls from out of sight into view lands correctly. A free, unaligned child shifts by exactly dy, and an aligned one does not move. A horizontal scroll, or a scroll during a dirty layout, still moves every child. Adding or removing a child between scrolls refreshes the free-children cache. A child whose position does not change receives no WM_MOVE. PaintArea should paint the same as before with mixed graphic and windowed children.